When a transfer fails mid-write, the transport closes the handle, and with it the lock on the programmer. For that moment another copy of the program can take the programmer. The reopen may also pick a different programmer plugged in ahead of it. The write operation should keep its own programmer through a failed transfer, so that restoring flash protection lands on the same chip.

Today HidFindDevice opens each candidate and checks its ids. It then asks for its strings, and only after a match does it take platform_.Lock on that handle. The lock therefore lives with the handle. When FailedTransfersCloseTheHandle closes the handle, the lock goes with it. Reopening searches every path again unless device_path_ narrows the search. A second program can step into that gap, or a board newly plugged in ahead can be chosen, and then the "put back protection" step talks to the wrong chip. I want the claim to be by path and separate from the handle, and to last as long as a hold that an operation takes. During a hold the search accepts only held_path_, once that is set. If that path is gone, the search reports not found and does not fall back to another board. I also want to claim before reading strings, because those strings are requests sent to a device another program may be using.

To do this the platform's Lock(handle) becomes MakeLock, which returns a DeviceLock with Take(path) and Release. Fakes such as TamperingBus and VirtualProgrammer's BusLock have to follow. When nothing is held, the lock still goes away with the handle. The window test should inject a transfer failure during the write. From the second modal box, a second transport then tries LinkOpen. The test needs to pin down three things: that the second transport gets kLinkInUse, that the error text is right, and that the log says protection 0x1C was put back.